The client transport takes the session id from the header of every reply it receives. That header field sits outside the sealed part of the reply, so a single flipped bit or a reply that names some other session silently moves the client into a different session. Only a reply that starts a session (log-on) or ends it should be able to change the session. Every other reply must name the request's own session, or it fails like any other broken reply. The server may also answer the end of a session under the null session id, and that should end the session in the client too.

Today the dispatcher copies whatever session id a reply header carries into its static session state. The old exchange test pinned exactly that: every successful reply hands over its session id. The comment on HEADER_SESSION_ID in the component test says the same thing, that the transport adopts the header's id. Because the header id is not covered by the sealed part, it gets no integrity check from decryption. A reply that decrypts cleanly can still move the session.

I could have tried to move the id inside the sealed part, but that changes the wire format. So I check the id against what the exchange is for. The dispatcher remembers the session its request went out under and gets a rule. Same means the reply must match. Starts means log-on, which may bring a new id, including on the second log-on step. Ends means the reply may come back under the null id or under the session's own id, but not under some third id. A rejected reply fails the way other broken replies do: error codes 1/1 and an empty reply, with the static session left untouched. The fake server needs a fault that flips one bit of the outgoing header's session id.

At the component level, the unopenable-reply table gets a case for a reply that names another session, and it should pass up the same error reply as the other faults. For that case to fail only because of the flip, the client's session must first be set to HEADER_SESSION_ID, since the server answers under that id. Otherwise the mismatch would come from the setup rather than the fault. I also add a test in which the server answers everything under the null id. An ordinary exchange (41, 1) must come up as an error and keep the session. The end-of-session exchange (4, 1) must succeed and leave the client with the null session. This probably relies on (4, 1) being mapped to the Ends rule somewhere, which I still need to check. The comment then says the transport takes the id from the log-on.